The CancelThroughTheHost end-to-end test cancels while the simulator is still delaying its reply, then sleeps a fixed stretch of time to let that late reply arrive. This is slow and depends on timing. The test should instead wait only until the stale reply actually arrives and clear it from the link. It should also check that the reply came, so later exchanges start from a clean state.

Today the test asks the simulator to delay a reply by 1000 ms and cancels after a few host pumps. After clearing the fault, it sleeps 1100 ms so the abandoned reply can land before host.Clear() and the status check. That sleep is a guess. It always costs over a second per parameter, and on a slow machine the reply may not be in yet, so it could leak into the next exchange. The sleep also never confirms that the reply showed up.

I'll drop the sleep and read the late reply explicitly. I seed a string with engine->EndMarker(), call ReceiveWithTimeout with a 5000 ms ceiling, and expect the result to be non-empty. The reply is consumed as soon as it arrives, and the large timeout only matters when things are slow. With the wait now event-driven, I can cut the injected delay to 400 ms, which should still leave time for three pumps to cancel. Probably worth checking that on the TCP path too. The chrono and thread includes are no longer needed.